Every picture entry in a gallery plan carries its own stored name for the half-size copy, even though almost all of those names follow the fixed "m_NAME-half.jpg" pattern. In big galleries this stores a lot of redundant strings. The stored name also has to be cleared by hand whenever a picture gets no copy. The plan should record only the names that differ from the pattern. Written files, dry-run listings and pages must come out exactly as before.

Today NameExtraFiles runs FreeName for every still picture when half copies are on and writes the result into entry.half. PlanPictureWork then clears it for entries that get no copy. Readers such as AddEntryFiles and PictureWorkFiles in this file simply test entry.half and use it. The name only departs from the stem plus ".jpg" when FreeName has to step around a clash. So I'll keep a per-folder flag for whether halves are wanted, plus a small map, keyed by the lowercased picture name, for the clashing cases. HalfCopyName then derives the name on demand, and returns "" when the folder has no halves or the entry has no copy. That check replaces the manual clearing. I prefer this to just trimming the field, because it removes the chance of a stale name.

PictureWorkFiles needs the options to build the name, so its signature gains GalleryOptions. Its caller in ShowListing and its declaration must follow. It still adds the half only when make_copy is set. The worker setup, HandleOutcome, DecideWork and ReadOutputs switch to HalfCopyName too. A test should check that a clashing picture still gets its suffixed half name everywhere, that an entry without a copy lists no half, and that the dry-run file set is unchanged.